The SQL generator formats integers as decimal text in several places: group-by positions, LIMIT and OFFSET values, and placeholder indices such as `$1` or `@p0`. Each of these places carries its own small to_chars routine with a fixed stack buffer. That duplication should go away. All of them should share one integer-to-text behaviour, so the generated SQL stays the same and there is one place to maintain it.

In this statement file, a local template `append_number` writes any integer into a 24-byte stack buffer with `std::to_chars` and appends the result. It is used for the positional GROUP BY entries built in `end_item` and for the LIMIT and OFFSET clauses in `complete_statement`. The dialect code has the same logic again as a lambda inside `append_placeholder`, with its own buffer. Neither copy checks the `to_chars` error code. They depend on 24 bytes being enough, which holds for 64-bit integers. Two copies will drift apart, so I am moving this into a shared `append_decimal(std::string&, number)` in a common header and calling that from both files. That lets me drop the `<charconv>` include from each of them.

The shared helper has to accept every type now passed in. `items` is probably a size type, and `*request.limit` and `*request.offset` may be signed or unsigned, so it should stay a template or otherwise cover all of these types. Output has to match exactly: no separators, no padding, and negative numbers printed with a leading minus if a signed type ever reaches it. A test should check the exact text of `GROUP BY 1, 2`, `LIMIT`/`OFFSET` with zero and with large values near the type maximum, and Postgres-style `$n` against BigQuery `@pn` numbering, to confirm the off-by-one between the two dialects is kept.